In ShowPlan, the check that decides which file is too large to diff is written as a nested ternary chain. Its odd alignment makes the order and conditions hard to read and easy to get wrong when someone edits it. Rewrite it so it reads plainly. The file named, and the resulting failure, must stay exactly the same.

Right now tooBig is set by a chained conditional. If before does not fit, it points to files.userJs. Otherwise, if after does not fit, it points to afterPath. Otherwise, if there is a prefs change and prefsBefore does not fit, it points to files.prefsJs. In every other case it is nullptr. The logic is fine, but the arms sit at uneven indents, and the third condition, which has two parts, is hard to pick out. The comment says the first file that is too big gets named, so the order of the checks is the behaviour that matters.

I'll start tooBig as nullptr and fill it with an if / else-if chain. That keeps the same order and the same short-circuit: prefsBefore is only measured when prefsChange is true, and only after the first two checks pass. The pointer stays const std::string*, and the tooBig != nullptr check and the Failed call do not change. A test should make several files too large at once and check that the earliest one in the order is the file reported. It should also check that prefs.js is never named when prefsJsEdits is empty.